The two MIDI output ports each decode a packed short message by hand, with separate copies of the masks, shifts and status kinds. The copies can drift, for example in which messages carry one data byte. Both ports should share one decoding so they always agree.

Today RtMidiPort::messageBytes takes the status from the low byte of the packed value. It takes the two data bytes from the next two bytes, masked to seven bits. It returns two bytes for program change (0xC0) and channel pressure (0xD0), and three bytes for everything else. FluidSynthPort::sendShortMessage repeats this unpacking with its own set of status constants. I am moving the decoding into a shared MidiMessage helper, which has unpack, kind, channel, dataByteCount and dataBits. Each port then asks the helper instead of masking on its own.

Here the two-byte case becomes dataByteCount() == 1. The helper must say exactly that for 0xC0 and 0xD0 and nothing else. This includes system and stray status bytes, which fall to three bytes now and should still do so unless the helper decides otherwise. That needs a look. A test should pin down the byte vectors for a note-on, a program change and a channel pressure message. It should also check that data bytes above 0x7F are still masked.